The log file grows without limit and takes in whatever bytes it is given. A box runs for months, so the log eventually fills its storage. Text from outside, such as a stream title, a server's metadata or a child process's output, goes into the log unchanged. Its control characters can move the cursor of someone reading the log on a terminal, or start lines that look like real entries. The log should stay within a size bound and keep one older file. Foreign control characters should appear as visible escapes, while children's output keeps its line breaks.

Today `write` adds a newline to the line if it lacks one, puts a timestamp in front under `fileMutex` and `fwrite`s it, then hands the line without its newline to `lineListener`. `writeRaw` writes the child's bytes as they come and flushes. Neither one checks what the bytes are, and neither one checks how large the file has grown. The file is opened once in `openFile` and kept open for the life of the process, so on a long-running box it only gets bigger. The metadata path makes this worse: `metaDataUpdated` logs every unknown tag in every block. I'm also limiting that separately with a small set of already-logged pairs, but the log needs its own bound either way.

For size, I'll keep a running count of bytes written, `logBytes`, and rotate once the next write would push it past `rotateBytes`. Rotation closes the file, renames it to the path plus ".1", and reopens the path. I keep one generation, not several. A rename over the old ".1" is a single step and needs no directory scan, and an external rotator probably isn't on the box. The count includes the timestamp, because `append` receives the full stamped text. The condition requires `logBytes > 0`, so one piece larger than the whole bound is still written into a fresh file and does not rotate over and over. The reopened file has to be line-buffered again, like the first one. `openFile` must seek to the end and start the count at `ftell`, or a restart would treat a nearly full file as empty. A setter that takes the mutex lets tests, and perhaps configuration, change the bound from its default.

For content, I'll escape in the logging module rather than at each call site. Titles, tag values and child output come in through many `eDebug` calls, and a central filter can't be forgotten. C0 controls and DEL become `\xNN`, with tab left alone. C1 controls encoded in UTF-8 (0xC2 followed by 0x80 through 0x9F) become `\u00NN`, since some terminals act on them too. Other multibyte UTF-8, such as accented letters in titles, passes through unchanged. `writeRaw` keeps line feeds, because a child's output is made of lines. `write` strips one trailing newline, escapes everything else, and adds its own newline back. An embedded newline or carriage return in a single log line therefore shows up as `\x0a` or `\x0d` and can't start a fake entry.

One consequence: `lineListener` now receives the escaped text. That seems right, because whatever shows the lines gets the same harmless text as the file. Still, I need to look at the listener's users in case any of them expects raw bytes.

Escaping happens before the lock is taken, so the mutex is held only for the write and the possible rotation. `writeRaw` still flushes after `append`, but only when `logFile` is still open after a rotation.

Tests should check the following. ESC, CR and an embedded newline in `write` come out escaped, with a single newline at the end. Tab and ordinary UTF-8 are left alone, and a C1 pair becomes `\u0085`-style text. `writeRaw` keeps its line feeds. With a small `setRotateBytes`, writing past the bound leaves a ".1" file and a current file below the bound. Opening an existing file counts its size, so the first rotation comes as early as it should. A single oversized line is written exactly once.